The main window class owns everything about the library tree. Renaming or deleting groups and entries mixes hand-written SQL, the bookkeeping of which entry this user holds locked, and widget calls in one form, so none of it can be exercised or reasoned about without the whole window. I want tree editing to live in its own unit, separate from the form. Database access should sit in one place and lock tracking in another, and user-visible behaviour must stay exactly as it is. When an error is deliberately ignored, it should say which step it came from.

Today the label-edit, key-up and delete handlers are members of frmTarnwick and reach into everything directly. renameEntry points the Data1 control at an entry with its own SELECT, refreshes it, edits the Description field and calls Update, with CancelUpdate if the update fails. renameGroup opens a dynaset over the group and edits each row inside a BeginTrans/CommitTrans, rolling back on failure. deleteSelected opens a recordset to find and delete one entry, or runs a DELETE for a whole group. A local discardIfGone counts the row by rowid. The lock fields LockedGroup, LockedDescription and LockedNode are adjusted inline in four places. The window class is doing the job of a data layer, a lock manager and a tree controller at once.

I'm moving these handlers into a controller that holds references to the window, the library session and the record lock, and reaches the tree through a tree() accessor. The SQL goes behind a catalogue with one operation per need: renameEntry by row, renameGroup returning the number of rows moved, deleteEntry returning the number deleted, deleteGroup, and rowExists. The lock bookkeeping becomes events on the lock object: entryRenamed, groupRenamed, entryDeleted and groupDeleted. I could have kept the helpers as free functions taking the form. That would leave the tree still unable to run without the form, which is the thing I'm trying to fix.

Semantics need care at each step. For renameGroup I no longer check RecordCount up front. Instead the count the catalogue returns decides things: less than one means an empty group, where only the tree changes. The catalogue must still be all or nothing. A 3022 on any row has to roll back and propagate, so no row moves and the lock is not touched. For renameEntry, showEntry must leave boundRow empty when the entry has no row, because that is now the only guard before renaming. For deleting an entry, a zero return from deleteEntry replaces the Eof test and still shows the "no longer in the library" message. The lock comparisons differ between the old inline versions. The group delete compared names case-insensitively, while the entry delete and the renames compared exactly. The lock object has to keep those distinctions, and I still need to check its implementation for that. It must also keep the rule that deleting a locked entry clears the remembered lock.

IgnoreErrors now takes a description string, so every swallowed failure names its step, such as "the key is taken" when setKey collides. The deferred merge in mergeGroupInto uses the tree widget as its QTimer context instead of the form. The Guarded source strings keep their frmTarnwick wording, so error reports read as before. discardIfGone becomes a member and asks the catalogue whether the bound row still exists.

Other parts have to follow the same move. Node creation and the context menu, tree loading and the status text, and node clicks all move onto the controller. kindOf moves out of the form into its own header. RecordTotal and NewNameCounter become controller members. The status bar, the lock timer and the web browser are reached through window methods. The form itself presumably has to construct the controller and forward its events to it; I'll need to look at that wiring.

Tests should pin down several behaviours. Renaming an entry updates the remembered lock only when the lock matches that group and the old name, and moves the tree's Tag. Renaming a group onto a name that clashes moves no rows and leaves the lock alone. Renaming an empty group changes only the node's key. Deleting an entry that another user already removed shows the message and keeps the node. Deleting a group clears a lock whose group differs only in case. discardIfGone discards pending edits only when the shown row is actually gone.